Field captions on the customer and work-sheet cards lose the bottoms of their letters. When a field is highlighted, the ring drawn around it sits on top of the caption just above and hides the descenders. The invoice and firm-data dialogs do not share the cards' field placement. Each has its own loop with its own caption offset and widths, so the dialogs drift from the cards in look. Captions should stay fully readable above highlighted fields, and the dialogs should place their fields and captions the same way the cards do.

Today `placeFields` walks the card's `Field` table and builds each caption first, then the edit or list. It reads the length from the record layout by dropping the "txt" prefix, except for dates, which get 10. Because the caption is the older sibling, it stacks under the field widget, and the highlight ringing the field covers its descenders. The invoice and firm-data dialogs each keep a private `Place` struct with their own kinds and an explicit maxLength. They have their own loops that also build the caption before the field, at y - 18 and widths of +120 or +200.

I'll move the per-field work into one helper that takes the length from outside. It builds the edit or list with the same alignment and read-only rules as now, then the caption last so it stacks above the ring. The record-based overload keeps computing the length from the layout. Dialogs that keep no record need the length supplied directly. I'll pair the existing `Field` with a length rather than add a length member to `Field`, so every card table stays untouched. The dialogs' kinds map onto `FieldKind`: Province and Regime become `List` with `Style::provinces` or `TaxRegimes::items`. The dialog field height should come from the shared constant, and I should confirm it is still 24.

Edge cases: the invoice `txtData` stays `Centred`, not `Date`, so it remains editable with its 10-character length. The dialogs' captions now get the cards' y - 17 and width + 60. Long captions such as "Indirizzo (via / piazza e numero civico):" need checking to see they still fit. A test should check that each caption stacks above its field, and that names, max lengths, alignment, read-only state and list items come out as before for both card and dialog tables.